The UDP socket's peer address can be changed by one thread while another thread is sending or receiving through the same socket. Today that is a data race on the stored peer, so a sender may read a half-updated address. Changing the peer must be safe while traffic continues, without adding a lock.

Right now CUdpSocket keeps the peer as a whole sockaddr_in in peer_. SetPeer overwrites peer_.sin_addr, and Peer() hands out a reference to it. SendToPeer and SendEmptyToPeer pass &peer_ straight to sendto. If another thread calls SetPeer during a send, it writes the same struct the sender reads, and nothing orders the two. Only the address ever changes after Open, because SetPeer keeps the port and the family. So I split the peer into a plain peerPort_, which only Open sets, and an std::atomic<uint32_t> for the address in network order. That lets the address be read and written whole with no mutex. A lock-free atomic of 32 bits is cheaper than guarding a struct, and sendto wants a pointer to a struct anyway.

Peer() can no longer return a reference, so it returns a sockaddr_in by value, built from the family, the port and a load of the address. Callers that held the reference need a look. Each send builds that local copy once, and sendto uses it. PeerIsMulticast loads the atomic. Open stores both fields before it sets fd_. The header comment says the address may change while other threads send or receive. A test could call SetPeer in a loop during sends and then check that every datagram reaches one of the two full addresses.